Signs of life during long bundle work are reported through a single global, `diag::noteProgress()`. Decoding frames, zeroing buffers, checking CRCs and writing files all report to it. Callers cannot choose or observe which progress tracker a given job feeds. Progress should be passed explicitly to this work. Also, the piecewise CRC is written twice, once for manifests and once for entry frames; there should be one copy.

Today `decodeFrames` calls `diag::noteProgress()` after each `kDecodePiece` it hands to the sink. The same global call appears in `resizeInPieces` and in `writePieces`. It also appears in two separate `crcInPieces` helpers. One sits in the entry code and steps by `kDecodePiece`. The other sits in the manifest reader, with its own local 4 MiB `kPiece`. Because the reporting is global, a caller cannot direct a job's heartbeats to its own watchdog or count them. I want each of these functions to take a `diag::Progress&` and call `progress.note()` instead. I'll also move the single `crcInPieces` into the frame decoder's header and source, beside `kDecodePiece`, so the manifest CRC check and the entry decompression share it. The comment on `kDecodePiece` should then say it paces checking as well as decoding.

The parameter has to travel upward. It goes through `FileEntry::decompress`, `checkCrc`, `forEachEntry`, `readManifest`, `writeContent` and whatever calls them; I still need to find those callers. `progress` goes last in `decodeFrames`, after the sink, so the lambda call sites still read naturally. For empty input, the shared loop in `crcInPieces` notes no progress and returns 0, the same as the manifest copy's while loop. A test should give a fake Progress several pieces' worth of bytes and check the note count, e.g. ceil(size / kDecodePiece) notes for `crcInPieces`. It should also check that the CRC still equals a one-shot `crc32c::extend`.